The ledger window and its sibling windows still expose their data and widgets under names carried over from a form designer, such as CDS_Quorvex, dxDBGrid1 and PM_Add. These read poorly in the tests that drive the windows. The names should say what each thing holds, without changing behaviour.

TFm_Quorvex hands out its rows dataset through CDS_Quorvex(), backed by quorvex_. Its members are named DS_Quorvex, dxDBGrid1, DE_Begin, TB_Add, PM_Colour and similar, which says nothing about their role. The month detail window has the same CDS_Quorvex() accessor for its rows_. The statistics windows expose CDS_Stat, CDS_TypeStat, dxMemStat and CDS_YearStat. I am renaming the accessors to entries(), rows(), monthTable(), categoryTable(), customTotals() and yearTable(), and the ledger members to entries_, grid_, beginDateEdit_, accountCombo_, addMenu_ and so on. The grid() accessor stays as it is and now returns grid_.

Every caller has to follow: the ledger exchange test, the shownColumn helper, the linked entry test, the ledger window tests, the stat window tests and the benchmarks. Tests still find widgets through strings like "DE_Begin", "N_ThisWeek" and "BitBtn1". That probably means object names, which I leave as they are so the lookups keep working, though I still need to check that. No new test is needed; the existing ones keep asserting the same values.